In the broker edition, known transaction rows shown in the register leave their security columns empty. The security date, security quantity and security text cells show nothing even when the row already holds a date, a share count and a check number or name. Investment posting reads these per-security cells, so broker rows should have them filled in from the row's own data. Cells that already hold a value must stay as they are.

DisplayTransactions walks the grid, and for each row whose code IsKnownTrnType accepts it calls SetRowLedgerDate. That copies Date, or Date2 when Date is empty, into LedgerDate. Nothing fills SecDate, SecQty or SecText, so a broker row has no security date, quantity or text unless it came in with them. The investment posting, which books buys, sells and basis lines by security, probably expects these values. I'll add a per-row helper next to SetRowLedgerDate. It only runs when Edition::IsBrokerEdition(), so the bank edition's grid is unchanged.

Each target gets a fill-if-empty rule with an ordered fallback. SecDate prefers Date2 and then Date, which is the opposite of the ledger date's order. SecQty comes from Shares. SecText comes from CheckNo and then Name. A source that is empty is skipped. A target that already has text is never overwritten, so the call is harmless when the grid is redisplayed. A single small lambda keeps the three rules uniform. Tests should check that broker rows get each fallback in order, that existing values survive, that rows with unknown codes are untouched, and that the bank edition leaves these cells alone. The header also needs the new declaration.